Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some switch cases and constructor initialisers are crammed onto one line. The code should be brought back into line with the formatter's output without changing behaviour, so that later diffs stay clean.

In ReportUnopenedAddress, the two message templates sit in a ternary that begins on its own continuation line. The ShowMessageWithButton call packs the caption and the formatted text onto one long line. Other files have the same drift: an include stranded out of alphabetical order, a stray blank line inside an include block, one-line case labels, and overlong parameter lists and QTest rows. Probably these were written by hand or under an older formatter setting and never re-run.

I will run the formatter over the affected files rather than hand-wrap each spot, so the result is reproducible. Here the ternary opens directly after the assignment, each QStringLiteral gets its own indented block, and text.arg(address) moves to the continuation line beside the button label. The string contents, the mailto prefix handling and the clipboard fallback stay identical. Nothing behavioural should change, so the existing tests should pass untouched. A formatter check in the build would catch this drift earlier.